Sign-in sometimes rejects a correct password or accepts one from another account. It happens when the users table has an index or a unique or primary-key login: the login list and the password list are matched by position, but they can come back in different orders. Each login must sign in with its own row's password only, and a duplicate login should count only for its first stored row. A users table with no stored row order should be refused with a clear reason. Separately, the results grid should show the rows as they were when it opened, not rows added later.

Today the two sign-in statements are plain "select Логин from Пользователи" and "select Пароль from Пользователи", with no ordering. SQLite can answer the login query from an index on Логин (a UNIQUE or PRIMARY KEY login implies one), and then the logins come back sorted while the passwords come back in stored order. The sign-in window pairs the two lists by index, so a login lines up with some other row's password. Adding "order by rowid" to both pins them to the same stored order whatever indexes exist, and the first stored row wins for a duplicate login.

Ordering by rowid only makes sense if the name is a real table with a rowid. A view, a virtual table or a WITHOUT ROWID table gives no stored order, and a user column literally named rowid would hide the real one. So I am adding two catalogue statements. One reads type and wr from pragma_table_list. The other reads column names from pragma_table_xinfo, so hidden columns are seen too. A shared check can then refuse such a table once at start-up and keep repeating the reason on each OK click, instead of reading mismatched lists. The question bank lists row ids the same way and should run the same check on БДТест. Both sign-in lists should also be read inside one transaction, so another program's write between the two reads can't shift one list against the other.

The results grid pages with "rowid > :a1 ... limit 256" and has no upper bound, so rows inserted while someone scrolls appear partway through. I am taking max(rowid) when the grid opens and adding "rowid <= :a2" to both the full and the per-user page queries. New rows get higher ids and stay out until the grid opens again. The caller must bind :a2, and that code still needs a look. A rowid reused after deleting the highest row could still slip in, which I think is acceptable. The new statements also go into the statement catalogue.

Tests should cover a UNIQUE login, an index on the login, an index on both columns, a login primary key and a duplicate login. In each case every login should accept only its own password and reject all the others. Refused table kinds need their own cases, and closing the window before sign-in should end the program.